The headless replay keeps its own game, rewind recorder and tick count, separate from whatever drives interactive play. Watched runs and the ghost need to step through a key script the same way a replay does. Replays should share that play logic so the two cannot drift apart.

Today Replay owns a Game, a RunRecorder and a ticksRun_ counter directly. Tick and Back update ticksRun_ by hand, and Run walks the script's steps itself. The game screen is gaining watched runs and a ghost that must step the same script, with the same back and between-tick handling. Keeping two copies of that loop invites mismatches. So the play state moves into a PlaySession that Replay holds through a unique_ptr, which lets the header forward-declare the class. That in turn means the destructor and the accessors that reach into the session have to be defined out of line.

Report in this file still reads game_ and ticksRun_ directly. Those members will be gone, so it has to go through GetGame() and TicksRun() instead. Its output fields and their meaning stay the same. A test should check that the report's tick, wins, deaths and restarts stay correct after ticks and after going back.